The test helper that picks the end-of-run summary line out of drovan-sim's stderr uses std::regex to match it. That drags the regex library into the end-to-end test for a single fixed-format line. The helper should find and parse the "drovan-sim: received N bytes, N dropped, N configuration lines accepted, N rejected" line without regex. It should report the four counts and whether the line was found, exactly as it does now, so the existing tests keep their meaning. A few test case initializers should also be reformatted to match the project's formatter output.

Right now summary_in builds a function-static std::regex for the whole summary line, runs regex_search over the captured stderr, and on a match fills Summary with found set to true and the four numbers converted with std::stoul. If nothing matches it returns a default Summary. The pattern is fixed text with four unsigned integers and a trailing newline. That is a poor fit for std::regex, which is heavy to compile and slow to run, and it is the only reason this file pulls in <regex>.

I want to locate the prefix "drovan-sim: received " with std::string::find and hand the rest to std::sscanf. The format string spells out the same literal text, uses four %lu conversions, and ends with %n after the newline. If find misses, I return the default Summary untouched. Otherwise found becomes true only when sscanf reports all four conversions and the %n position is greater than zero. %n is not counted in sscanf's return value, so checking used is what shows the literal tail after the last number also matched. This keeps <cstdio> as the only new dependency. I considered hand-tokenizing with std::from_chars, but for one fixed line it means more code and no real gain.

Some edge cases differ from the regex and need thought. sscanf treats any whitespace in the format, including the "\n" and the spaces, as "skip zero or more whitespace". So a missing trailing newline, or extra spaces, would still parse. %lu also accepts leading whitespace and a sign, which \d+ did not. find stops at the first occurrence of the prefix, while regex_search would skip a malformed occurrence and match a later one. In practice the simulator prints this line once. Tests that compare stderr against kSummary exactly still check the precise text. The four Summary fields must be unsigned long for %lu to be correct. They were filled from stoul, but I need to confirm their declared types.

While I am in the file, the formatter wants the PrivateDev and NotFound LaunchCase initializers, and the designated initializer for Rig in HostDevUntouched, broken one element per line, and the KilledCommand initializer rewrapped after its opening brace. I will apply that so the file is formatter-clean. It changes no values.

The existing launch and end-to-end tests exercise summary_in on real simulator output, so they should still pass and show the counts being read. A focused check would be worth having. It should confirm that a well-formed line yields found with the right four numbers, that stderr without the prefix yields not found, and that a line cut off partway through, for example before "rejected", also yields not found.